The module validator, the emulated process loader and the PE image reader each carry their own private copy of the same lower-casing and base-name helpers for file names. The copies could drift apart over time, so one shared, identical behaviour is wanted.

Right now the validator defines `Lower` and `BaseName` next to its limit constants. `Lower` lower-cases each byte through `std::tolower`, casting to unsigned char first. `BaseName` cuts at the last forward slash or backslash and returns the whole string when there is none. The process loader and the PE reader hold word-for-word copies. Three copies of file-name rules invite a fix that lands in one place only, for example in how backslashes or case are treated when matching DLL names. Then the validator and the loader would disagree about which file is meant.

I move both helpers into a shared `host/file_names.h` and include it from all three files. I delete the local copies instead of adapting one file's version, so the call sites keep the same names and need no edits. The shared header's namespace has to resolve from inside `gaugehost::emu` and from wherever the validator's code sits. Each file may have pulled in `<cctype>` only for these helpers, and I still need to check that.

A test should pin down the behaviour exactly:
- `BaseName` on a mixed path like "a\\b/c.dll" gives "c.dll".
- A path with no separator comes back unchanged.
- A trailing separator gives an empty string.
- `Lower` handles bytes above 127 without undefined behaviour.